The search for other sounds and hum reports lines that sit far beneath anything the measurement can show. In a very clean input, the leftover power beside the expected lines can be tiny. A numerical speck can then stand 20 dB above its surroundings and carry a tenth of that leftover, so it gets reported as a real sound. Lines that weak against the whole input should never be reported.

Right now `otherSounds` sums `rest`, the power in bins that are not `expected`, and bails out when that is not positive. It then walks the candidate lines. A candidate is kept if its lobe is `alone`, meaning no expected bin lies inside it and it is the local maximum. After that it has to clear `kLeastProminence` against the bins `kNearest`..`kFarthest` away, and clear `kLeastShare` of what is left. Every test is relative to the neighbourhood or to `rest`, so nothing is anchored to how loud the input is. When the signal is almost entirely accounted for, `rest` is just rounding noise, and a rounding bump can pass every test.

I'll add an absolute floor tied to the input. In the same loop that builds `rest`, I'll sum the power of every bin as `whole`. Any lobe below 1e-14 of that, which is 140 dB, gets skipped right next to the `alone` check. Scaling the floor with `whole` keeps it independent of the input's level, which a fixed power threshold would not be. An all-zero input still returns early, because `rest` is zero. I'll also update the header comment on the declaration. A test should feed a near-pure tone plus a line about 150 dB down and expect nothing back. The same line at about 130 dB down, with no other noise, should still be reported.